The operations that change a position's state still belong to the main window. Marking a change, setting the medium state, the calculation standard, the database or the safety factor, marking results current or stale, and setting the saved flag all live there. The data they change already sits in the position record, so anything that wants to change a position has to go through the window.

These operations should be callable on the position record itself, under their present names. The window should still show every change and still report changes to the saved flag.

Today the F2 tests set up a case with calls like form->Change(), form->SetzeZustand(zustand), form->SetzeRechenstandard(...), form->SetzeDatenbank(...), form->SetzeSicherheitsfaktor(1.0) and form->setgespeichert(true). Yet many checks read from form->Satz(): Gespeichert, Zustand, VentilErgebnisseAktuell(), Zellen(), Ventil. The state lives in the record, but the only way to change it goes through TForm1. The print-sheet tests and the Form1 tests show the same split with MarkResultsOutdated, MarkValveResultsCurrent and MarkActuatorResultsCurrent.

I want these mutators to become members of the record, so the record can be changed and queried on its own. The window would then only mirror the record's state. I could keep thin forwarding wrappers on TForm1, but that leaves two doors into the same state, and callers would keep using the window one. I'd rather move the operations and update every caller, tests included. antChange and Changeohnegrau stay on the window for now. They deal with actuator-side and no-grey notifications that I am not moving in this step.

The UI side effects are the delicate part. The Form1 test still expects zustandcbox->currentIndex() to follow Satz().SetzeZustand. It also still spies on TForm1::gespeichertGeaendert and expects exactly one emission with false after Satz().Change(). So the record needs some way to tell the window about these changes, probably a callback or a signal the form connects to when it owns the record. I still need to check how the window subscribes and that nothing fires twice. The Lauf.WirdGeladen guard has to keep working from inside the record. StateChangeTranslatesTheFlowUnit sets it around the first SetzeZustand and expects q_ui to be translated only on the real change. SettingWhatIsSetChangesNothing needs repeated sets of the same state, standard and database, including an empty database name, to leave Gespeichert, the valve results and the ergebnis1grid text untouched.

In ChangeNotificationsMarkResultsAndSavedFlag, Change no longer fits the table's pointer-to-member type void (TForm1::*)(), because it is no longer a TForm1 member. I'll change the Fall entry to a plain function pointer taking TForm1& and fill it with captureless lambdas. One calls w.Satz().Change() and the others call w.antChange() and w.Changeohnegrau(). That keeps the table mixed without splitting the test.

Beyond this file, every test that uses these methods has to switch to Satz(). That includes the fixture helpers Ergebnisse and berechnetUndGespeichert and the print-sheet setup. Production callers inside the window and its dialogs presumably need the same update, and I still have to go through them. Calls that stay on the form remain as they are, such as ventilberechnen, FillValveKindCombo and FormActivate.

The existing assertions are the right tests and should pass unchanged in meaning. Any edit through the record must grey the valve results, as in the water and air case and the Change row of the notification table. Saving through the record must show as Gespeichert, and an incomplete position must still end up unsaved after F2. The safety factor set on the record must reach the bounded selection loop. The standard and database set on the record must drive the result captions and the catalog valve. Above all, the window's signal and combo box must still react to changes made only on the record.